The core learns whether a volume has a seek penalty through a raw DeviceIoControl storage query behind the platform seam. Callers have to open a handle and decode a descriptor themselves, and where the volume can't be opened nothing is asked at all. The answer should instead come from one per-volume question on Windows and Linux. It should cover network shares and diskless file systems, and it should be cheap to ask for every folder.

Today the seam carries DeviceIoControl, and the posix test sends IOCTL_STORAGE_QUERY_PROPERTY through an emulation of it. The worker test can only check the result conditionally, because when the volume itself can't be opened no query happens. I am replacing that entry with GetVolumeSeekPenalty, which takes a directory and returns kSeekNone, kSeekPenalty or kSeekUnknown. It answers once per volume and remembers the result. Hiding the emulated ioctl would mean keeping Windows error codes alive on Linux just to say one thing. The header states the platform rules: on Windows a share has no seek penalty, on Linux the answer is the rotational flag of the disk behind the device, and diskless mounts get kSeekNone.

In this file I want a test that pins down what should hold on any volume. The answer is one of the three values. Asking a second time gives the same answer, and so do a trailing separator and a subfolder. The worker stubs and the posix and Win32 tests also have to change to match.